The test helpers that describe a patch container to be built (the container as a whole, each entry, and each patch step inside an entry) use names ending in "Spec", and the local variables holding them are called `spec`. That wording reads like a test specification or an expected result rather than a description of what gets written into the container file, which muddles tests that set up a container and then check its fields. The container, entry and step descriptions should be renamed, with their variables, across every test that uses them, so the names say they describe a layout. No test behaviour should change.

Today `GamePatch` in this file fills in a `ContainerSpec` with kind, info text, backup directory and entries, and tests such as the renamed-step test and the single-file search test take that value, adjust an entry or the entry list, and feed it to `ContainerBytes`. The same types show up elsewhere as `EntrySpec` returned by `PatchedFile`, `PatchedEntry` and `PatchedChain`, and `StepSpec` built by the step helper in the apply tests. They are plain descriptions of the bytes a container will hold, and the "Spec" suffix suggests something else. In the container tests, for instance, a `Case` carries a `spec` and then compares `g_container.info_text` against `c.spec.info_text`, which reads as checking against a specification.

I am renaming the types to `ContainerLayout`, `EntryLayout` and `StepLayout` and the variables to `layout`, rather than only renaming variables and leaving the types alone. Half a rename would still leave the misleading type name in every declaration. The shared helper that defines these structs and the builders (`BuildContainer`, `ContainerBytes`, `WriteContainer`, the entry helpers) probably lives in a common test support file. It has to change along with every test file that names them: this one, the run tests, the apply tests and the container tests. The field names `kind`, `info_text`, `backup_directory`, `entries`, `steps`, `header` and `record` stay the same, so designated initializers like `{.info_text = ..., .backup_directory = ...}` keep working without edits.

There is little logic to get wrong. The main risk is a missed use somewhere that only surfaces at compile time, so I want a project-wide search for the old names, including member access like `c.spec`. With `Spec` becoming `Layout` and `spec` becoming `layout`, the wrapped lines of the `entries` initializer lists and the `MakeStep` and `Entry` parameter lists no longer line up with their opening lines. That only affects formatting, but a formatter pass would tidy it.

No new test is needed. What should hold is that the whole suite builds and every existing test passes unchanged. The container bytes produced by `ContainerBytes(layout)` should be byte-for-byte what `ContainerBytes(spec)` gave before, so `first_entry_position`, the search prompts and the apply results must all come out as they did.